The establishment settings are no longer loose global variables. They now live in a grouped settings object that is reached as a snapshot, so the tests can no longer assign `NombreEstablecimiento` and similar globals directly. The grid report export test still sets the establishment's name, tax ID, address and phone before exporting. It needs to set them the new way so it compiles again and keeps checking the same output.

Today the export test in the FlexGrid report suite assigns four globals before it runs the export: `NombreEstablecimiento`, `NumeroIdentificacionEstablecimiento`, `DireccionEstablecimiento` and `TelefonoEstablecimiento1`. Those names are going away. The values now sit under `identidad` in an `Ajustes` structure, and the current snapshot is read through `ajustes()`. The other test files are switching to a shared test helper, `FijarAjuste`, from `AjustesPrueba.h`. It takes a lambda that edits an `Ajustes&`, which suggests a copy is changed and then installed. I'll use that helper here too. That keeps every test going through one path for changing settings, rather than reaching into the settings store by hand in this file.

Each field gets its own `FijarAjuste` call, the same pattern the other files follow. I could fold the four into one lambda, but matching the neighbouring files keeps the suites consistent. The literal values stay the same, so the test's expectations about the exported table should not change. I need to add the include. It is also worth checking whether these settings leak into later tests, since the old globals presumably did too. The test's assertions stay as they are: the exported table and the opened path.